The test fake for the automation host has a few lines that break the project's formatting conventions. The loop that builds the call record is written on one line, and the branches that fill output arguments pack their conditions and bodies together. Other files were brought in line with the formatter, and this one should match so formatting checks pass and later changes show only real edits.

In FakeHost's method handler, the loop that appends each argument's VariantText to the recorded call string sits on one line with its body. So does each branch of the if/else chain that writes outputs for GetField, GetTemperature, GetChamber, GetPressure and GetMacroState. The GetMagnetLimits branch already has its loop on its own line, so these lines probably come from before the formatter rule was applied consistently. The other files in this pass get the same kind of treatment: long lines are wrapped, and one-line function bodies and if/else bodies are split out. This file should follow the same convention rather than get an exemption.

The work is whitespace and line breaks only. I keep the comma expressions such as "out(0, pressure), out(1, 0), result = pressureResult" as they are. Adding braces or splitting them into separate statements would drift from a pure reformat. Since behaviour does not change, no new test is needed. The existing tests that use this fake should pass unchanged, and running the formatter over the file again should produce no further changes.